In a serial soak session, a close fault's reply can be held back by a reply delay until after the editor has given up the link, or after all faults are stopped. When that reply finally arrives, its hang-up leaves the pty silent for good, and no search ever finds the processor again. Ending the cut and stopping all faults should leave a line that answers.

Today LinkGone resumes the pty only when serial_ is set and server_.PtyHungUp() is already true. StopAll also calls ResumePty only if the pty has already hung up. Both therefore handle a hang-up that has already happened. A close fault combined with a reply delay breaks this: at the moment the cut ends, the reply carrying the hang-up is still queued, so PtyHungUp() is false and nothing is resumed. Then the delayed reply goes out, hangs the line up, and nothing ever lifts it again.

The simplest fix is to drop the PtyHungUp() guard and call ResumePty unconditionally: in LinkGone whenever serial_ is set, and in StopAll always. That relies on ResumePty also cancelling a hang-up that is still pending, and on it being harmless when nothing is hung up. I need to check that in the sim server. StopAll still returns early when harnessCut_ is set, after the resume. The header comment on LinkGone should say that a hang-up still on its way is called off. A test, run once for LinkGone and once for StopAll, should queue a delayed close reply and confirm the pty has not hung up yet. It should then end the cut, receive the delayed reply, and check that a second request still gets an answer and PtyHungUp() stays false.